Since the Windows layer now treats every path as UTF-8 through the wide API, check files written by older programs that knew only the ANSI code page carry names that no longer match the files on disk. Those files should still verify, and UTF-8 check files must read as before.

The Windows Env used to pass narrow strings to the ANSI calls. A name written into a check file in the ANSI code page therefore opened the right file. Now paths go through WidePath and are read as UTF-8, so any non-ASCII byte in such a legacy file probably becomes a wrong or invalid name. CheckFileReader::EndLine takes the name in two places. One is the md5sum-style line, parsed by ParseMd5sumLine. The other is the path gathered by TakeGathered, after ToNativePath has fixed its separators. I need to mend both. I will do it in the reader with one helper, MendLegacyText, that starts at prefix_.size(). That keeps Env purely UTF-8 and does not make every open guess at encodings.

The helper must leave valid UTF-8 and plain ASCII unchanged, and it must not touch the prefix bytes. Otherwise, current check files would break. Text that is not valid UTF-8 is probably read in the ANSI code page and re-encoded. I still need to check what it does on systems other than Windows. Tests should cover three cases. An ANSI-encoded name, in both line forms, should resolve to the real file. A UTF-8 name, including one outside the BMP, should come through byte for byte. Pure-ASCII lines should be unaffected.